The colour walk calls the tile kernel once for every 16-by-16 tile of the print area. That is one indirect call per tile, and the kernel has to redo its per-call setup for each tile. The wide kernels, AVX2 in particular, cannot carry anything across neighbouring tiles. The kernel should be handed a whole row of tiles that lie side by side along the runs: a row in portrait, a column in landscape. The panel bytes must stay exactly the same as today. The benchmark and test harness's kernel table should drive the kernels the new way.

Right now SeparateColorPanels walks the area with ForEachTile and passes each tile to a PFN_COLORTILE, together with that tile's yellow destination, pbYellow + i0 × area.cx + j0. The kernels behind that pointer are the portable ColorTile and ColorTileAvx2. The AVX2 kernel sets up its correction state (saturation, curve, the SumsKeepBlack decision) on every call. That is repeated work when consecutive tiles share pcc and bMark. I'm changing the contract so one call covers cTiles tiles laid along the runs. Tile n starts at pTile + 16n. Its yellow starts at pbYellow + 16n in portrait and pbYellow + 16n × cbLine in landscape, because a transposed tile's dots become lines.

The pointer type becomes PFN_COLORTILES. The portable entry point becomes ColorTiles, which just loops over the existing per-tile routine, now moved into the anonymous namespace. ColorTilesAvx2 can hoist its setup out of the loop. WidestColorTiles returns the new names. SeparateColorPanels stops using ForEachTile for the whole tiles. Instead it loops over rows of tiles: in portrait one call per group of TILE lines, with cxTiles / TILE tiles; in landscape one call per group of TILE dots, with cyTiles / TILE tiles. The edge dots are still handled pixel by pixel. An area smaller than one tile in the run direction gives cTiles of zero, and the kernels must treat that as a no-op.

In this file only the Kernel struct's field, the kernel table entries and the call in FastPanels need to follow. The field becomes pfnTiles and the functions take their new names. The correction-lane choices (CorrectLanes4/8/16) stay as they are. Tests should pin the fast panels byte for byte against the pixel-by-pixel reference, in both orientations. They should use sizes that leave partial edges and sizes that give more than one tile per row, so that the yellow offsets for n > 0 are exercised, especially the landscape stride of 16 × cbLine.